On a Wayland desktop that also provides an X server, the program opens with Qt's native Wayland backend. It should run through XWayland in that case, unless the user has chosen a Qt platform. The choice must not leak into the programs the user opens from it.

The environment file today only has helpers such as volumeSerial, and nothing decides the Qt platform. Qt picks Wayland whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. The motivation is probably that the skinned picture windows behave better under X, but that is my inference. I want a pure function, preferredPlatform, taking the three optional environment values. It returns "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and non-empty and QT_QPA_PLATFORM is absent or empty. Otherwise it returns an empty result, so an explicit user choice always wins. Keeping the decision pure, with preferXWayland as a thin wrapper that calls qputenv, lets tests cover it without touching the process environment.

main has to call preferXWayland before constructing the application. Once the application exists, it unsets QT_QPA_PLATFORM again, so child programs do not inherit "xcb". Tests should pin down all the combinations: only one display set, an empty string treated like an unset one, and a preset platform left alone.